When the ROM is write-protected, a check of a run that writes gives up at once with "Unable to open the ROM: …", exactly as the real run does, and reports nothing else. It should instead read the ROM and report everything the real run would do, such as how the ROM would grow or how much space the sheets need. It should then say that the ROM cannot be opened for writing, so the real run would fail, and exit with status 1. The runs that write, and extraction, stay as they are. The test that pins this is also skipped when run as the superuser, so it should cover that case too.

The test today saves a ROM with only owner read permission and then runs the binary. It expects that mode 2, and mode 1 with 87000, fail with "Unable to open the ROM: zelda.smc" and exit status 1. The checks 41 and 42 are expected to fail the same way, because the comment says a check of a run that writes fails as that run would. Extraction with mode 0 is expected to start with "Decompressing...". If the file can still be opened "r+b", the user is not bound by permissions, so the test skips.

That behaviour makes a check nearly useless in exactly the case where it should help. The user learns the ROM is not writable but learns nothing about what the run would do once that is fixed. The checks probably open the ROM the way the real run does, read-write, and stop when that fails. What I want is for a check to open the ROM for reading, do all its work, and only then report that writing would fail. The final lines should be "The ROM zelda.smc cannot be opened for writing, so the real run would fail." followed by "Failed!", with exit status 1. I could keep the early failure and only reword the message, but the user would still have to fix permissions just to see the report. I still need to look at the check path in the program itself to see where the ROM is opened and where this last line belongs.

The skip for the superuser means the test never runs in a root container, which is common in CI. Rather than skip, the helpers gain a way to run the binary as a user whom permissions bind. On POSIX, when the effective uid is 0, the child drops supplementary groups and switches to gid and uid 65534 (nobody) before exec, and exits 127 if any of those calls fails. On Windows it simply runs the binary as usual. For this to work, nobody must reach the working directory and read the ROM. So the test gives the ROM read permission for owner, group and others, and sets the directory's permissions to all. The sheet files the test writes probably end up world-readable under a normal umask, but that is worth checking if the run as nobody ever cannot read them.

The test now saves a 0x200000-byte synthetic ROM. Modes 3, and 1 with 87000, still fail to open it. Check 43 has a fully pinned output: "Checking...", then that the ROM would grow from 0x200000 to 0x300000 bytes, then the not-writable line and "Failed!", with status 1.

Check 41 needs sheets to read. So the test writes each of the kSheetCount sheets as GFX%02X.bin, zero-filled to sheetSize(sheet, kUsLayout). That requires the sheet catalogue header. For 41 the test pins exit status 1, a "Checking..." prefix and a line starting "The sheets need 0x". It also pins that the output ends with the not-writable line and "Failed!". It does not fix the exact sizes, since they depend on how zeroed sheets compress.

Finally, the extraction check 40 must start with "Checking...". The ROM's bytes must equal the original after all these runs, which proves nothing wrote to it. The test's name changes to describe both halves of the behaviour.